Every visitor's page builds its own copy of a layout, so each control holds its own copy of a name that is the same across all those pages. That wastes memory per session. Identical control names should be stored once for the whole process, and controls should still behave the same when named, renamed or looked up by name.

Today TIWToolkitBaseControl keeps name_ as a plain std::string. When a container inserts a control, TIWContainer::insertControl reads that field directly: it assigns a generated UniqueComponentName when the name is empty, and otherwise calls checkNewName on it before registering it in byName_. I am changing name_ to a shared_ptr to a const string obtained from a process-wide shareName, so pages built from the same layout point at one copy. The field is never changed in place, and setName swaps in another shared copy.

Because of that, insertControl must read names through Name() rather than touching the raw field. The generated name also has to go through TIWToolkitBaseControl::shareName before it is stored. Name() now dereferences the pointer, so the new constructor probably has to give name_ a shared empty string, or an unnamed control would crash. setName needs a look too. A test should pin that two controls with the same name share storage, that auto-naming and duplicate rejection still work, and that a default-constructed control reports an empty name.